When an archive has encrypted headers and the user types the wrong password, each header decrypts to noise. Sometimes that noise reads as a plausible field value. A header size may come out smaller than the common fields, or a damaged entry header may look like a real entry. The reader then acts on those values before it ever checks the header checksum. It can report a broken header named by random bytes instead of saying the password is wrong. A wrong password should produce exactly one "CRC failed in the encrypted file … (wrong password ?)" error, exit code 3, and nothing extracted.

Today readNextHeader reads the common fields, rejects a headSize below BlockHeaderSize through reportBrokenHeader("???", ExitCrc), fills the rest of the header, and then dispatches on the block type. Only after that switch does it compute lastHeaderCrc. Only there, inside the encrypted branch that also adjusts nextBlockPos, does it compare the CRC against common.headCrc and raise MsgEncryptedCrcFailed. The ReservedTail end block with a zero tail is exempt from that comparison. The trouble is ordering: under a wrong password every field is noise, yet the short-size check and the per-type parsing in the switch run on it first. Those paths can emit their own broken-header messages, so the user sees a misleading error, or two errors, instead of the password one.

I want the checksum to decide before any field is trusted. There are two points. When encrypted and headSize is too small, I cannot checksum a header I cannot size, so I treat it as the wrong-password failure right away. Right after header.fill succeeds, I compute ~header.headerCrc(false) and compare it to common.headCrc, keeping the same ReservedTail/tailIsZero exemption for end blocks. Both points, and the removed late check, need the same report-close-mark-broken-raise-ExitCrc sequence. So I pull it into one helper, failEncryptedHeader, declared in the class header. The late encrypted branch keeps only the nextBlockPos adjustment. lastHeaderCrc is still set after the switch as before.

The test builds an encrypted-header archive, version 36, holding an entry whose header CRC is deliberately bad, standing in for decrypted noise. It supplies the password and expects exit code 3, the exact wrong-password message, exactly one error, and an empty destination tree.